When a subcommand of kestrel-cli is given a bad option, the error output is inconsistent. Some commands show only a one-line usage, some seem to fall back to the general usage, and none list the command's own options. A user who mistypes an option under copy-map or undo should see that command's usage and its options, not the general command list. Also, `--version` works only at the top level: after most commands it is rejected as an unknown option or argument. It should work after every command, with the same output and exit status as at the top level.

Today the test for bad command lines expects the general "Usage: kestrel-cli COMMAND" text for every case, including copy-map mistakes such as a missing value or a stray argument. In the subcommands I can read, a usage error prints the problem and then a terse one-liner. For undo that is "undo [FILE] | undo --list", for make-sample "make-sample DIR [--seed N] [--force]", and for info and recover a bare form. None of them lists the options. For version requests, recover rejects "--version" as "takes no argument", info rejects it as an unknown option, and undo and make-sample have no branch for it at all.

The simplest fix is already in each command. Every command has a PrintHelp that starts with its usage and, except recover's, lists its options, so a usage error can print the problem and then call PrintHelp on the error stream instead of keeping a separate one-liner. That way the error text and the help text cannot drift apart. Recover's help has no Options section, so I add one. Each help also gains a "--version" line, and each argument loop answers "--version" with PrintVersion on standard output and success, just like "--help". In info it should only count before "--", so it respects optionsEnded. copy-map and copy-statics still need a look to make sure they behave the same way.

One edge case needs care. A value that happens to read "--version", as in "copy-map --items --version --max-x x", must stay a value. The option parser has to consume it as the argument of --items rather than stopping to print the version. With "x" as the max-x value that run should still fail with status 2 and print nothing on standard output. Another point is how to tell which usage to expect. No arguments, or an unknown command, should still give the general usage with its "Commands:" list. Everything with a known command and at least one more argument should give that command's usage and must not contain "Commands:".

The test becomes a table of arguments paired with the expected usage line. The rows cover copy-map's existing cases plus copy-map --dest-size, copy-statics --dry-run, make-sample with a bad option before and after DIR, undo --all, recover --force and info --all. For each row it checks status 2, an empty standard output, the right usage string, and that "Commands:" appears exactly when the case is general. For command-specific errors it also checks that an options list with "  --help " is printed. This probably relies on each PrintHelp beginning with lines like "Usage: kestrel-cli undo [FILE]" and "info FILE...", which I should confirm.

A second test loops over all six commands with "--version" alone after the command. It expects status 0, exactly "kestrel-cli " KESTREL_VERSION and a newline on standard output, and nothing on the error stream. It then checks the case where "--version" is consumed as a value.